PowerMod gets its Montgomery constant N' by running a full modular inverse of N modulo the radix R, and it gets R mod N with a general division. Both are much heavier than needed for an odd modulus and a power-of-two radix, and that cost is paid on every modular exponentiation. I want N' computed cheaply, and I want a test proving it matches GMP and our existing inverse across many moduli.

Today PowerMod calls MontgomeryRadix, then InverseOfNonNegative(N, R) and subtracts the result from R to get NPrime. It then uses BigIntMod(R, N) for the Montgomery one. Because N is odd and R is a power of two, the inverse has a cheap route. I take N^(-1) mod 2^62 from the two lowest digits with word-level Newton steps, starting from (3n) xor 2. I then lift it digit-doubling to t digits with MultiplyColumns, wrap-subtract, mask the top digit, and set N' = R - inverse. A general extended Euclid is the obvious alternative the code already offers, but it does the slow bignum work I want to drop. R / 2 <= N < R, so R mod N is simply R - N, which removes the division.

The test must cover every place the lifting can stop inside a digit. So I sweep odd moduli bit by bit up to 200 bits, then in steps of 7 up to 70 digits, using TOperands' runs of ones and zeros. Odd is forced by setting bit 0. I check the result against GMP's nPrime in TMontgomery and against BigIntModInverse subtracted from R, which catches both lifting and masking mistakes. One-digit N matters, because the low word reads a second digit only when Count(N) > 1.